The declarations for file headers expose a helper that pulls the header text out of a file's first bytes. It serves only the check for whether an open file starts with a known header. It should leave the public interface, and that check must still accept and reject exactly the same files.

Today `StartsWithKnownHeader` reads up to 256 bytes (one length byte and at most 255 letters) and passes them to `HeaderOf`. That helper returns an empty string when the bytes are empty or stop before the announced length. Otherwise it returns the Latin-1 text. The caller then requires a non-empty header that `IsKnown` accepts. I would rather move the parsing into the one caller and drop `HeaderOf` from the declarations than keep a public function whose empty result means two things: "too short" and "zero-length header". Any other callers of `HeaderOf` in the project still need a look before it goes.

Inside the caller, an empty read returns false alongside the read-failure check. A length byte that runs past the data also returns false. One case changes. A zero length byte used to be rejected by the non-empty test, but now the empty text goes to `IsKnown`. That stays equivalent only if `IsKnown` probably rejects empty text, which I need to confirm. Tests should cover these cases:
- an empty file
- a truncated header
- a zero length byte
- a known header followed by extra bytes
- an unknown header